Several activity scenes hold their difficulty-select panel, and some of them a button, as raw pointers marked "owned" that are deleted by hand in more than one place. The A2 scene's panel should be owned automatically, so it can't leak or be freed twice as the scene's code changes.

Right now A2Scene keeps m_pDifficultySelect as a raw DifficultySelect pointer commented "owned". Enter allocates it with new. Update deletes it and nulls it once a count is set and CheckVODone reports the voice-over is finished. The destructor deletes it again in case it was never cleared. That works only because each path remembers to null or delete. A std::unique_ptr member states the ownership in the type and lets both the early release and the destructor fall out of it. It matches what I'm doing for A3 and A4, and for the back button in GameActivityScene. I keep GetDifficultySelect returning a non-owning raw pointer via get(), so callers don't change.

In the .cpp, Enter should use make_unique, Update should call reset(), and the explicit delete in the destructor goes away. The nullptr comparisons still compile against unique_ptr. One edge case is Enter running twice: assignment then frees the old panel instead of leaking it. A test should check the panel goes away after CheckVODone and that destroying the scene with the panel still alive frees it once.